The board question panel and the options menu are drawn with the same look: a dark translucent panel, a lavender border and a purple highlight bar. Each screen repeats those drawing steps and colour values itself, and each keeps its own private copy of a small helper that updates on-screen text only when the words change. The two copies have already drifted, since the panel alpha is 240 on one screen and 235 on the other. I want both menus to draw their panel from one shared definition, so the menus stay consistent and any later style change happens in one place.

Today BoardQuestion::render turns on blending, fills kPanel with (12, 10, 30, 240), outlines kPanel and kField in (150, 128, 220), fills the highlight bar in (98, 62, 150), then resets the colour to black and the blend mode to none. OptionsMenu::render does the same with its own bar geometry and an alpha of 235. Both files also define a file-local setString that returns early on a null TTF_Text or when the new words equal the current text, and otherwise calls TTF_SetTextString.

I will move the panel drawing into a shared ui/MenuPanel header. drawMenuPanel takes the renderer, the panel rect and the bar rect, and the border colour is exposed as kMenuBorder. The text helper becomes setTextWords, which keeps the same early-return behaviour. A full "menu widget" base class would also work, but each screen computes its bar and lays out its text differently. A function that draws only the common frame keeps each screen's layout where it already is. Passing the bar in, rather than a row index and step, fits both screens, because their bar offsets and heights differ: 200 and 6 against 16 and 4.

BoardQuestion has one extra piece, the outline around the name field. That outline stays in the screen: after the shared panel is drawn, I set the colour from kMenuBorder and outline kField, then set black again. The drawing order changes, because the field outline now comes after the bar instead of before it. The bar starts at kChoiceTop, which is below the field's rectangle, so the two should not overlap. I need to check that drawMenuPanel leaves the blend mode back at none as the old code did, because the screen code no longer resets it. The field outline is opaque, so it does not care about blending either way. The helper can carry only one panel alpha, so one of the two screens will change very slightly. That is the unification the task asks for, but it is worth a glance in the options screen.

Both call sites must switch from setString to setTextWords. That covers the title, about text, field, message and the two choices in BoardQuestion, and the values, message, title and labels in OptionsMenu. Other menus probably have the same copied helper or panel code and should be checked.

A test should pin down that setTextWords does nothing for a null text and makes no update when the words are unchanged, but does update when they differ. For the panel, a render into a software renderer can check the panel fill, border and bar colours at sample points. It can also check that the blend mode and draw colour are left as callers expect after drawMenuPanel returns.